The workstation tests that run on an X display cover the crown-cut page only up to applying, saving and reopening a case. Nothing yet checks what follows in the same running workstation. That means checking that applying the cut closes the walls between neighbouring teeth, that the virtual root and gum pages opened from their tool-bar buttons actually grow roots and a closed gum, and that Ctrl+Z takes them back step by step. The results, including each tooth's centre of resistance, should also survive a save and reopen. Without such a test, regressions in this chain would go unnoticed.

The test file drives the real workstation under xvfb. Today it covers the crown-cut page opened from its tool-bar button: it extracts and draws the outlines, compares the cut crowns with the generator's labels, applies, saves and reopens the case. It also covers a workstation killed mid-edit whose cut-line autosave comes back on recovery. The gum page now has a real body: jaw radios, a base-height edit, a disabled iso-factor edit, a generate button, and a copy of the entry gum per jaw so it can revert. The root page probably gained comparable behaviour. Nothing exercises either from the tool bar yet, nor the adjacent-region repair that "完成" on the cut page should trigger.

I want one end-to-end test rather than several small ones. Each stage depends on the state the previous one leaves, and repeating the cut for every stage would be slow. The test starts like the existing ones: a generated case with kTriangles, upper references marked, the cut page opened, then buttons 1348, 1020 and IDOK clicked and the page waited out. I count faces carrying kAdjacentFaceStyle per tooth. I allow up to two teeth without walls, because the end teeth of the arch may touch only one neighbour, or none at all in a generated case.

Next I open the root page with tool button 1025 and record each tooth's crown face count. After one generate I require an undo count of 1, some FACE_STYLE_ROOT faces on every tooth, and zero boundary edges, since crown and root must form a closed shell. I save a screenshot next to the existing picture. A second generate must give an undo count of 2, because one press is a single step for all teeth, not one step per tooth. Ctrl+Z goes to the graphics view with focus set explicitly. The first undo restores the once-rooted face counts; the second restores the original crown counts with no root faces. I then generate again and finish. After finishing, every tooth must have a resistance centre lying beyond the crown border along the tooth frame's z axis, measured against the deepest border vertex.

The gum page opens from button 1022 and the upper jaw must have no gum at first. I set the base height to 4 through CDigitalEdit::SetInit, clear the recorded answers and generate. The gum must be closed with more than 1000 faces, and the last message must be the reminder to mark porcelain and implant teeth. At height 8 the gum's top z must rise by more than 3, which leaves tolerance below the 4 mm difference. Generating again with the same values must add no undo step and show no message box. The first undo restores the earlier top z, to within 1e-9, and puts 4.0 back in the edit. The second undo removes the gum entirely, matching the page's copy of the entry gum. I then build the gum once more, take a picture and finish.

Finally I save as m10001.ztm, answer IDNO on close and reopen through caption 1021. Before reopening I release labelled.jaw, because the case owned it; this mirrors the other tests' TearDown handling. Face counts per FDI must match, root faces must be present, and the gum's face count must equal the built one.

This needs includes for CDigitalEdit, CVirtualGumDlg, CVirtualRootDlg and ZtAdjacentRegion. I also update the file header comment to describe the new scenario.